Zorvan has no way to run a runs test from the main window. The analysis forms exist, but the application does not create them, and no menu item opens them. Users should be able to pick a runs test from the analysis menu. It should behave like the other analyses: it shows its options form, respects the iteration count, and then runs the simulation and displays the results.

Every analysis in TZorvan goes through the same path. A click handler such as ChiSquare1Click fills a TAnalysisLauncher with the options form, that form's IterationsEdit and a Run lambda that calls the shell's Run. It then hands the launcher to LaunchAnalysis. WireAnalysisLaunchers binds each menu item's OnClick to its handler. I'll add RunsTest1Click with the same shape, pointing at RunsTestOpts and RunsTestShell, and wire RunsTest1 in WireAnalysisLaunchers. I considered a special-case path, but following the existing pattern keeps iteration handling and option display identical to the other analyses. The handler needs a declaration in the TZorvan class. The two forms must be created in CreateAllForms next to the others, or the handler would dereference null globals. The RunsTest1 menu item has to exist in BuildMenu, and I still need to check that.

The runs test summary will want the same 29-line statistic block that regression builds. So I'm moving regression's private AddBlock and TBlockWords into the shared statistic helpers as AddStatisticBlock. That means regression's summary must stay line-for-line identical. The observed value now goes through ObservedTextOf rather than StatText, and I should check that this formats regression's values the same way. A test should click the runs test item and confirm that the options form appears and that the shell runs. It should also compare regression summary output before and after the move.